When the forest is resolved, the greediness rule looks only at the nodes below the two competing derivations, never at the contested node itself. If nothing below tells the readings apart, the rule says nothing. Input like "hr" can then be read as "h" followed by "r" instead of as one keyword. The rule also measures a node's end at its last token. That ignores a trailing absent option or empty repetition, which sits after the following blank. Greediness should settle these cases predictably: the contested node competes with each of its derivations, and a node ending in an empty element counts as ending where that element sits. The documented rules, including the height definition, should say exactly this.

Today compare(a, b) takes two derivations of a node and builds set_a and set_b with collect. collect pushes the packed alternative's kids and walks them in pre-order, skipping subtrees that both readings share. The node being decided never enters either list. It is the one node that is certainly common in symbol and span, yet it differs in children. Suppose one derivation has kids h and r and the other a single kid hr. The lists may then hold no common symbol at a shared start, the walk finds nothing, and the decision falls to height or the hook. I want the rule to say plainly that, all else equal, fewer children at the contested node wins.

So I will list n itself at the head of each reading, once with each derivation. A list entry then has to carry the derivation the reading takes for that node, not just the SymNode. Below n the entry is the node's chosen derivation, since everything below a node being decided is already resolved. For n it is a or b, because n->chosen is not set yet. That is the reason for a small pair type in the Impl struct holding node and derivation. It also means child_count reads the derivation's nkids rather than n->chosen, with null, as for a terminal, counting as zero children. n must be listed in both readings even with pruning on, because that is where they differ. collect should also clear its output itself, and it needs n passed in. resolve passes n into compare.

The second problem is where a node ends. The old code compares text_end, the end of the last token. With options now expanded into parse productions, an absent option or empty repetition is a real empty node. It probably sits after the blank that follows the last token. A reading whose last child chain ends in such an empty node effectively reaches further than one that stops at the token. I will compute the end by following the last children from the given derivation. If any derivation on that chain has no kids, the node ends at n->end. Otherwise it ends at text_end. The loop stops when it reaches a terminal, whose chosen is null, so it depends on every node on the path having a chosen derivation. That holds below the node being decided, and the node itself uses the passed derivation. An alternative would be to store a precomputed greedy end on each SymNode. That cannot work for n, whose two readings differ in exactly this respect, so computing it per reading is the cleaner route.

Edge cases follow from this. A derivation with zero kids at the top means the node is itself empty, and the loop returns n->end straight away. When several nodes of one symbol share a start within a reading, the one with the largest greedy end is picked. The child-count tiebreak then uses that entry's derivation. The loop guards kids[nkids - 1] by checking nkids == 0 first, so an empty derivation is never indexed.

The header comment needs rewriting to match. It should say the contested node is included and explain the end rule. The height rule also needs stating precisely: a terminal is 0, any other node is one more than its highest child, and a node without children is 1. That last case is the empty production, which is what packed_height yields.

Tests should pin down several things. "hr" must resolve to the single keyword when both readings are otherwise indistinguishable. Two readings that differ only below the node must still be decided as before. A reading ending with an absent option followed by a blank must beat one that stops at the token. The equal-end case must fall through to child count and then to height.